When the second pane is open and still showing −d beside the main pane's d, it should keep following as d changes, whether d is typed in or reached by playing or stepping frames. Once the second pane is given a deviation of its own, it should stop following. This already mostly works, but every caller has to remember the old deviation and report it afterwards. That is easy to get wrong, and the second pane updates only after the main pane's redraw.

Today `applyDeviation` and `showFrame` each copy `m_deviationText` and `m_deviation` into locals before overwriting them. They then run the rest of their work (in `applyDeviation` pausing the player, `startSearch`, `followDeviation`; in `showFrame` setting the field, `showSelection`, `showFaint`, `chartCount`). Only after that do they call `followInCompare(before, beforeValue)`. That function checks whether the visible compare pane's text equals `negated(before, beforeValue)` and, if so, sets it to `negated(m_deviationText, m_deviation)`. So the helper relies on each caller taking a snapshot of the old state and on nothing in between disturbing it. The compare pane also lags behind the main pane's work.

I'll turn it around. `followInCompare` takes the incoming text and value and is called before the members change, so the current members are the "before" state. It compares the pane against `negated(m_deviationText, m_deviation)` and sets it to `negated(text, value)`. That removes the snapshot locals in both callers and puts the call next to the assignment, ahead of the follow-up work. In `showFrame` I build the text from `d.get_str()` once and reuse it for both the call and the member. The header comment needs to say the helper must run before d becomes the new text. Hidden panes and panes holding their own deviation are still left alone, and a rejected entry in `applyDeviation` returns before any of this runs. A test should set d, open the compare pane at −d, and then change d both by entry and by frame stepping, checking that the pane shows the new −d. It should then give the pane another value and check that later changes to d leave it unchanged.